Wax runs answer glyphs but not which characters each glyph draws, so anything that walks a run's characters against its glyphs assumes they pair one for one. That breaks as soon as a run has a ligature or a letter composed with its accent. For example, in "ae\u0301 cdefgh" the space is the third glyph but the fourth character, and space painting and river detection then misplace or miss it. Wax runs should report, for each glyph, the first character it draws, relative to the run's start, so these features stay correct for such text.

A line keeps each run in its block as a KeptRun. The glyphs are packed after the runs: x positions when placed, then advances (or the run's distinct advances), then 16- or 32-bit ids, then per-glyph advance indices. The header comment says plainly that clusters are not kept, because a wax run answers glyphs, not characters. The callers therefore pair character c with glyph c. The space painter did this through PairedCount, taking the smaller of text length and glyph count, and the river code paired the same way. With a combining mark, every glyph after it is read against the wrong character.

I'll add GetGlyphCluster to IWaxGlyphs. It returns glyph n's first character counted from TextOrigin, or -1 outside the glyphs. To answer it, the kept run needs its clusters. Most runs pair one for one, so storing clusters everywhere would grow every line's block for nothing. I'll add a `clusters` flag to Packing instead, set only when KeepsClusters says the run does not pair. When the flag is clear, Cluster(i) simply returns i. Kept clusters are 16-bit offsets from the run's first index, matching the narrow-id trick. If an offset is negative or past 0xFFFF, or if the clusters vector's size differs from the glyphs', the run is treated as paired rather than widened. That is a fallback, and I'll document it in the header.

The new array sits between the ids and the advance indices. So Packing::Bytes must count two bytes per glyph when the flag is set. Advance() must find its index bytes after the clusters, so I'll give it a shared Clusters() accessor. The writer must advance past the clusters before copying the indices. I'll also fix the layout comment on Xs/Advances/Ids. The callers switch to a ForEachGlyph walk that visits the character at each glyph's cluster and stops at a cluster past the processed text. That stop keeps trailing-whitespace trimming working.

Tests should pin down the case that motivated this. In a line with "e" plus U+0301, the space is the third glyph yet the fourth character, and it must still chain into a river. I'll cover length 1 and length 3 through that line, expecting the same columns as plain text. Ideally, a packing test would also check that the advance indices still read correctly when distinct advances and kept clusters are both present.